The test helper that reads exported spreadsheets back carries its own hand-written zip parser built directly on zlib. It duplicates work the program already does when importing bank statements, it skips the bounds and size checks that reader applies, and it pulls zlib into the test build just for this purpose. Exported .xlsx files should be read back the same way the program reads any zip, so the tests exercise the real reader, and damaged or missing entries still yield an empty result.

Right now entradaZip opens the file, looks for the last end-of-central-directory signature "PK\x05\x06", and walks the central directory entries by hand. It compares each name with the requested one, skips the local header to reach the data, and then either returns stored data as is or inflates it with raw zlib (inflateInit2 with -MAX_WBITS) into a buffer sized from the declared uncompressed length. Several reads are not bounds-checked. u16(local + 26) can run past the end of the buffer when the offsets are corrupt, z.mid quietly truncates, and the declared size is trusted for the allocation. The header comment says zlib was chosen because QuaZip cannot share a process with libxlsxwriter. The statement import already has a zip reader that avoids QuaZip, so that reason for a separate copy no longer holds.

I'm replacing the body with LeituraZip: open the file, hand the whole contents to abre, and ask parte for the entry by name. parte takes a size ceiling and a Falha out-parameter and returns an optional. I'll pass qint64(1) << 30 as the ceiling, which is far beyond any test spreadsheet but still bounds the allocation. A failed open, a failed abre, or an empty optional all collapse to an empty QByteArray, so the contract stays "" on absence or damage and the callers don't change. I'm ignoring the Falha value because the callers only test for emptiness. I could have kept the parser and just added checks, but that would keep two zip implementations drifting apart. Sharing the program's reader also means the round-trip tests cover it.

Other things to handle: the include moves from zlib.h to extractos/LeituraZip.h, so the test target has to see that header and probably link whatever object or library defines LeituraZip. zlib may also become unnecessary in the test build's link line, which still needs checking. The file's top comment must describe the new reader. The stray "B12" comment above referencia also goes. I need to confirm parte's exact signature and that it handles both stored and deflated entries, since the old code handled both.

Tests should pin that every existing xlsx read-back still yields the same cells, in particular xl/sharedStrings.xml, xl/styles.xml and the sheet part. They should also show that a missing entry name gives an empty array, and that a truncated or non-zip file gives an empty array rather than a crash.